When a large output set is written, such as a ZVL set with hundreds of modules, the check that every output was verified beforehand slows down in proportion to paths times files. It should stay fast for large sets and still reject any output that was not checked.

Today PageOutputs::unchecked walks the requested paths and calls files_.find(path) for each one, then treats a missing entry or one without written set as unchecked. If find scans the run's file list linearly, which is probably the case, hundreds of modules make this quadratic. My fix is to make one pass over files_.files() first, put the normalized name of every written file into a QSet, and then test each requested path by membership. I normalize both sides with AtomicFileSet::namedFile so that two spellings of the same file still match. I don't want to compare raw strings here, because a lookup keyed by a different normalization would start refusing outputs that are actually fine.

The refused_ short-circuit and the error message stay as they are. Files that exist but are not written stay out of the set, so they are still reported as unchecked. I need to add the QSet include. A test should cover a large set passing, a path that names a checked file through a different spelling, a file present but not written being rejected, and a path missing from the files being rejected with the error.